The header of a website's proxy settings window shows the site's title exactly as stored. A very long title makes the window demand its full width. A right-to-left or mixed-direction title can also reorder nearby text. The title should read correctly and fit the window, cut off with an ellipsis when it is too long.

Today `title_` is built straight from `website.displayTitle()`, and only its xalign and headline style are set. Nothing stops a long title from setting the header's natural width. Nothing keeps its text direction from leaking into the label either. Other places that show titles already pass them through `isolatedText`, so I do the same here. A GTK label that only ellipsizes still asks for the width of its whole text. So I use a helper that turns on end ellipsizing, turns off wrapping and caps the maximum width in characters. I call it with its default width rather than picking a number in this view. `wrapWithinWidth` is the wrong choice for a one-line headline.

`WebsiteSessionSettings` no longer takes a change callback in its constructor; it gets one through `setOnChange`. This view passed an empty lambda, so I drop that argument and set nothing. I still need to confirm that the session section checks `changed_` before calling it, as `PageZoomRow` does. A test should check that a long title leaves the window within its default width and ends in an ellipsis.